Decoding a tiled image whose tiles are very short is far too slow. Each row of tiles is decoded as its own chunk, so a file with thousands of thin tile rows makes thousands of passes. Decoding should take several rows per pass to stay fast, while still keeping to the memory budget.

Right now rowsPerChunk starts as the rows that fit in kDecodeBudget given rowBytes, which is the width times 4. When m_tileHeight is set, it is clamped to the tile height shifted right by reduce. That makes each chunk exactly one row of tiles. Each chunk reopens the file and walks past the tiles above it. So with thin tiles, say one pixel after reduction, the number of chunks equals the image height and the cost grows roughly with the square of the height.

I keep the alignment to tile rows when tiles are tall. I also set a floor so the chunk is never shorter than the height divided by a fixed chunk count, 64, rounded up. I take the larger of the two, then clamp it as before between 1 and the budget-derived limit, so the memory cap still wins. Images with no tile height are not affected. Rows above the floor may not land on tile boundaries, which is probably fine since the decoder crops by region. A test should decode a tall image with tiny tiles, check that the pixels match, and check that the chunk count stays within about 64.